Some dialog tests of the detail-settings plug-in fail or do the wrong thing without any error. A click on a check box or radio button can land in empty space past its caption, so the box never changes state. The seal chooser step assumes the table opens on its first row. When the chooser opens a second time it keeps the row it had before, so the step can pick the wrong seal. The same seal-choosing step is copied in two test files. The first run of a freshly loaded plug-in also trips over its one-time drawing caches. The tests should tick exactly what they name, pick 承認 every time, and stay green.

Today the fixture's ChooseItem selects a radio button with rig::Click on the button itself, and the other fixtures do the same for check boxes. That click probably lands at the widget's centre. Many of these buttons are laid out wider than their caption, and a button wider than its caption takes no click beyond it. So a centre click can fall in dead space: the state does not change, and only a later expectation notices. I want one helper that clicks on the mark. Tick clicks at x = 6, halfway down the button. That point sits on the indicator whatever the widget's width, which makes it more dependable than trying to guess where the caption ends. ChooseItem goes through Tick, and SetBox and the direct clicks in the other test files switch to it too.

ChooseApproval exists twice, once as a protected static in one fixture and once as a free function in a test file. Both press Down twice from wherever the grid happens to be and expect 承認. That only works if the grid starts at the top. The chooser shown again keeps its table's current row from before, so a second seal choice in the same library run drifts. I will use absolute moves: Ctrl+Home, then Ctrl+End, with grdName given focus before each. That lands on the last row, and 承認 is the last seal. Going through the first row costs nothing and keeps the path the same every time. I will not keep the relative Down presses with a guess about the starting row. The function becomes a single inline definition in this shared header, so the header needs the chooser's and the grid's headers. SealPin comes in alongside them, probably for the PIN part of the chooser.

There is an edge case if the row check fails. The old code only ran EXPECT_EQ and then typed the PIN and pressed OK anyway. That stores a wrong seal and poisons the assertions that come after it. Now a mismatch records ADD_FAILURE and presses btnCancel, so the modal still closes and the script does not hang.

The first ShowDetailSettings after a library load fills the plug-in's drawing caches. I will keep a cachesFilled_ flag that is reset whenever the plugin is loaded. On the first run only, I emplace an optional LibraryCaches for the duration of the modal run. It is probably a guard that expects that one-time filling. I still need to check its exact contract where it is defined.

Beside this header, a few other tests get adjusted. The restore test has to handle the notice that shows after the dialog has closed, within the same call, as a second scripted window. The print test should assert that the dialog is the active modal before typing. For the tests themselves, I want to pin down that a ticked box really changes state, which SetBox already checks, and that two approvals in a row both store 承認.